While a ride is running, the taximeter's displayed sum can drop. A fix that reports its speed late makes the meter raise the speeds of earlier kept points and price those stretches again. That can take back money the passenger has already seen on the display. A running fare must never go down. A late speed reading should only affect stretches that have not yet been shown in the sum. The final figures from a recompute should still price the whole ride, and the test for this should check the sum after every row.

Today each taken point is handed to `append_point` inside `on_location`. If the previous taken point was kept, `retell_speeds` runs first. It walks backwards over kept points chained by `follows_kept` and raises each speed from the one after it. It then truncates `sums_` and `dump_synced_points_` to the earliest point it touched. After that, `accumulate(tariff)` prices everything up to the newest point. So a stretch can be priced, shown in the running sum, and later priced again at a different speed when a reading finally arrives. That re-pricing is how the sum falls, for example when a stretch stops counting as downtime.

Re-pricing could be forbidden outright, but that drops the speed correction entirely. I would rather hold the undecided tail back. I'll count the "open" points: the trailing run of kept points with no reported speed, chained by `follows_kept`. The count stops at the first point that has a speed, after the point that doesn't follow a kept one, or at a cap of `open_point_count`. It is zero when the last taken point was not kept. `accumulate` then takes that count and leaves those trailing stretches unpriced. Its body has to change to match. `recompute` passes 0 so the final figures cover every point. `retell_speeds` walks back only to the first open point. The explicit `follows_kept` break becomes redundant because the open count already stops there. As a result, the truncation of `sums_` only ever reaches stretches that were never shown.

The append logic moves into a helper that holds `points_lock_` while it touches `points_`. `retell_speeds` and the open-point count each take `points_lock_` too, and the count is called while `retell_speeds` already holds it. I need to check that this lock is recursive. `follows_kept` is assigned as 1 or 0, so I should check its declared type. The cap matters because a long run with no speed readings would otherwise keep the sum frozen, and then jump when the reading arrives.

The test prices a ride while watching the sum after every row and asserts that it never decreases. It also compares the final `recompute`, distance, downtime and time cost figures. Useful rows include a fix without speed followed by one with a high speed, a run of unreported fixes longer than the cap, and a dropped fix breaking the chain.